Sim::year builds the taxable-account total for the yearly row twice, at the start and at the end of the year, each time with its own copy of the same loop over the lots. Both figures should come from one shared definition of the lots' market value, so the two cannot drift apart.

Right now Sim::year fills row->taxable near the top and row->end_taxable near the bottom with the same loop. Each loop zeroes the field, walks st.lots up to st.lot_count and adds each lot's value. The duplication is small, but the "market value of the taxable lots" is a property of the state St itself. Any future change, such as a different lot layout or excluding something, would have to be made in both places. Other code probably sums the lots too, and that still needs a look.

I am putting a const member on St that returns the sum, and having both row fields call it. I prefer this to a local lambda or a static helper in this file because other code working with St can then use it too. The result is the same as before: it starts at 0 and adds the lots in the same order, so rounding does not change and zero lots still gives 0. Existing row tests should keep passing unchanged. A test could also check that lots_value equals a hand-summed figure.